The cost calculation finds its input boxes by typed-in object names such as "txtSS" or "txtEff100", and places each value in a bare result-slot number such as 1 or 77. The same box names are repeated as string literals in the record layouts and in the form. A typo in any one copy fails silently, and no one can tell what slot 78 means without the rate tables. I want every box named in one agreed way and every slot by what it holds, with no change to which value goes where.

Today the gathering step walks kBoxSlots, a table of pairs. Each pair holds a C string box name and an integer slot. For each pair it calls boxText(QString::fromLatin1(entry.box)) and stores the result in inputs.slotTexts at that slot. A second array, kMotorBoxes, lists "txtHP1" to "txtHP5" and then "txtUsage1" to "txtUsage5". Those fill motorTexts by position. Nothing checks that a name is a real box. Each number means something only to someone who already knows the formulas, for example 24 for vacation days or 77 to 80 for the four efficiencies.

The real problem is duplication. The record layout spells the same names a second time, and it adds its own knowledge of which line each box sits on. The form spells some of them a third time, for example "txtSq", "txtCost" and "txtEff60". So a box is an InputBox enumerator, inputboxes::objectName gives its object name, and the slot numbers come from named resultslots entries. The report body switches to those names as well, so one spelling now covers the report and the inputs. Indexed slots such as wage(n) and efficiency(n) have to be usable in a constant table, so I need to make sure those helpers are constexpr.

I could have kept the strings and added named constants for them. That would leave names and slots as two lists that can drift apart, and it still would not let the compiler reject a misspelled box. I could also have put the slot into the box registry entries themselves. But that registry is about files, meaning line, copy line and whether the box loads with the file. The slot belongs to the calculation, so I keep the box-to-slot pairing here and only swap the types.

Order does not matter for kBoxSlots, because every pair writes to its own slot. I regroup the table by topic and drop the old "order the calculation reads" comment. The comment now says instead that the plant-wide equipment cost and square feet go to no slot, since only the work space is derived from them. Motor order does matter, because motorTexts is filled by index, so the horsepower boxes stay first and the usage boxes follow. I keep a comment saying so.

The risky part is the renaming. "txtDed" has to become MaximumSalary at slot 2, not something about deductions. "txtMaxWages" has to become MaximumUnemploymentWages at slot 5. The "txtEff100" to "txtEff60" boxes have to become Efficiency1 to Efficiency4. Each named slot has to keep its old number: 1 to 7, 15, 24, 25, 28 to 31, 12, 14, 17 to 23, 77 to 80, 37, 47, 60, 65 and 68. The form switches to box(InputBox::…) and boxText(InputBox::…) overloads, which I still need to add or confirm. The record layout then builds its file layouts from the same registry.

A test should hand gatherCostInputs a boxText that echoes the object name it is asked for. It should then check every slot against the old name-to-number pairs, check that no other slot is filled, and check that motorTexts holds the ten motor names in order. A separate check should confirm that objectName returns exactly the old strings, so the saved files and the form's widgets still match.